Reopening a query after this connection has written to the database discards the cached rows and reads every row again, even when only a handful changed. For large result sets that makes a reopen after a small edit as slow as the first open. A reopen should reuse the rows nobody touched and read only the changed ones. It must still show exactly what a new dataset over the same statement would show: the same order (including ties and queries without ORDER BY), updated values, and added or removed rows. This must hold after a table is emptied at once and after a rolled-back transaction.

Today InternalOpen has two outcomes. If MayReuseSnapshot accepts the origin (same statement, parameters and connection version), it takes the snapshot whole. Otherwise it calls DropSnapshot and runs Fetch again. Any write through the connection moves the version, so any own write makes the next reopen a full fetch. The connection side is gaining a log of row changes fed by the update hook, and RowChangesBetween reports which table and rowid pairs changed between two versions. It returns false when another connection wrote, the schema changed, a change went unreported, or the log dropped entries. With that, I can add a middle path: merge the old snapshot with the changed rows before falling back to DropSnapshot and Fetch.

The obvious shortcut is to keep the snapshot's order and replace the changed rows in place, but that fails on several counts. A changed value can move a row under ORDER BY or among ties. An update can move a row into or out of the WHERE clause. Inserted rows have no slot at all. So the statement itself has to decide membership and order. I'll run it once more, wrapped as "SELECT vt_rowid FROM (…)" over the keyed form from WithRowid, and collect only the keys. For each key, if the rowid is not in the changed set and the snapshot holds it, I copy the snapshot row with CopyRow. Otherwise I read that one row with the keyed statement filtered by vt_rowid = ?, binding the parameters and then the key. If that read finds nothing, I give up and let the full fetch run. Binding parameters now happens in three places, so I'll factor out BindParameters and use it in Fetch too.

The catch is that the keys-only query may take a different plan. An index holds every rowid, so SQLite can walk a covering index and return keys in another order when there is no ORDER BY or when rows tie. I'll compare the EXPLAIN QUERY PLAN details of both statements, treating "COVERING INDEX" as "INDEX", and merge only when the plans match. The answer is cached in keysInOrderSql_ so the plans are read once per statement. DropSnapshot clears that cache. An EDatabaseError while explaining just means no merge.

The merge applies only under tight conditions. There must be a previous fetch, snapshot columns and a single source table (table_ non-empty). Both versions must be known. The SQL and parameters must be unchanged. The snapshot's width must equal snapshotColumns_ plus CalcFieldCount. And the change log must cover the whole interval. Rows read fresh fill only the data columns, so calculated fields there are probably filled later, as with a normal fetch; that needs a look. Locating unchanged rows mostly follows the snapshot's order. UnchangedSlot continues from nextSnapshotSlot_, skipping changed keys, and falls back to a linear scan for a key out of order. On success I swap the rows into Rows(), hand over the columns, clear the snapshot, and record the new origin as fetched_. I also count it in fetchCount, since it does run the statement.

Edge cases come mostly from the connection side. Emptying a table at once is counted by total changes but never reported to the hook. The counts then differ, RowChangesBetween refuses, and a full fetch follows. A rolled-back transaction leaves logged rowids whose rows are back to their old state or gone. Those keys are simply reread or absent from the key list, so the result still matches a fresh read.

The test should compare a reopened query against a new query over the same SQL after each kind of change. That means a row added among ties under an index with a value updated and another table written, an unordered SELECT with an added row while an index covers every key, a row deleted plus one moved out of the WHERE clause, a table emptied at once, and a rolled-back transaction.